Two start-up problems need fixing. When the program refuses to start because the picture database cannot be loaded, it shows "Error Encountered. Program Ended." and then exits with code 0. A launcher, script or backup job therefore reads the failure as success. Separately, a compaction killed while committing can leave a master journal beside the picture database, and that file is never removed. The program should exit with a distinct failure code, and the start-up clean-up should also remove that stray journal.

Right now, when a load fails, the start path shows the single Ok message box, leaves no main window or password prompt, and exits with 0. The load-failure test checks for that 0. The exit code should instead say that the start was refused. I want a named code on Module1, probably kStartRefused, so the tests and the app share one value and nobody hard-codes a number. The same change applies where the program ends because the chosen folder has no database; those tests need updating too. Command-line misuse stays separate and keeps its own usage code.

The start-up clean-up already deletes the leftover compacted copy, PicturesC.mdb. A compaction killed mid-commit can also leave a master journal named after the picture database path plus "-mj" and a hex suffix. Its contents name the copy's journal. I'll extend the existing leftover removal rather than add a second pass. It must not touch a master journal while the database's own hot journal exists, because that journal may still name it. It must also not touch other files that only start with "-mj". The start-up test should plant such a journal next to the half copy and then check that both are gone while the window still shows.